The shortest cut order always begins a closed outline where the drawing began it. When that corner is far from the knife's path from the previous cut, this adds avoidable pen-up travel. The order should be allowed to start a closed path at any corner, with the same segments still cut.

Today TravelTour carries only order and a per-step reversed flag. So the nearest-path grid and the 2-opt and Or-opt passes can flip open paths but can only enter a closed path at its drawn first point. The header comment also says the grid is over end points. A closed outline has no real end, so every corner is a valid entry. The travel lost to the fixed start grows with outline size. I'm adding a per-step start index (a closed path's first corner) to the tour, indexed like reversed, and adding a third improvement: for each closed path, pick the corner nearest the way from the path before to the path after. The grid then has to index every corner where a cuttable path can be entered, not just end points.

I'm choosing to rotate the start rather than insert extra moves. Rotation keeps the same segments cut the same way round. Only where the overcut and the knife-offset swing land should move. OrderPlan has to copy start into PlanStep, and PointOf has to rotate modulo count - 1, because a closed path's last point repeats its first. Dashed closed paths must keep start 0, since their dashes begin where the drawing begins them. Tests should pin down three things: a square drawn from its far corner encodes exactly like one drawn from its near corner, the dashed case stays unchanged, and the benchmark's plan mode exits with status 3 if ordered travel exceeds the plain greedy reference.